Every test fixture that needs undo builds its own stack and calls setGlobalUndoStack by hand. That wiring is repeated across fixtures and is easy to get wrong: if a cleanup misses the reset, or a test fails early, a dangling global stack can reach the next test. Tests should get a properly registered stack, and have it unregistered on teardown, without per-fixture boilerplate. The editing-operations tests also need rows that run with no stack at all.

Today this fixture holds a std::unique_ptr<QUndoStack>. Its useStack(bool) creates a fresh stack and calls setGlobalUndoStack with either that stack or nullptr. cleanup then clears the global and resets the pointer. Other fixtures repeat the same steps, some with a raw new QUndoStack(this) plus a manual delete. The ordering matters in each one: the global has to be cleared before the stack dies, and every fixture has to remember to do it. I want one RAII test helper, TestUndoStack, that registers itself as the global stack on construction and unregisters on destruction. Then init only creates it and cleanup only resets it. The header for the global stack now lives under canvas/ rather than ui/, so the include paths have to follow. QUndoStack no longer needs including here, though TestUndoStack probably still builds on it.

The row that runs without a stack needs care. useStack(false) still builds the helper, so the previous stack is released and the fixture keeps one live object. It then sets the global to nullptr, overriding what the helper registered. When the helper is destroyed it probably must not clobber a global it no longer owns, so that behaviour needs checking. Tests should show that no-stack rows apply changes directly and that stacked rows push undoable commands.